`CascadeModel::_word_missed` takes a word index that it never uses; it only discards it with a `(void)` cast. The signature suggests the helper looks at or removes the word, and it does neither. Drop the parameter so the interface says what the function actually does.

Today `game_loop` collects the missed indices. For each one it pushes the word's text into `outcome.missed` and marks `remove[i]`, and only then calls `_word_missed(i)`. Inside, the index is cast to void and ignored. The function increments `_words_missed`, checks `_lives`, and returns whether the game is over. The parameter is dead weight. It misleads readers into thinking the helper touches `_words`, but the caller already owns the removal.

I'm removing the parameter rather than giving it a use, because nothing here needs the word. The header declaration has to match, and I'll update its comment to say the caller takes the word out of the list. Any other call sites probably need a look, but none should depend on the index. Behaviour stays the same, including the case where two words land in one tick. Any test of lives and game over across simultaneous misses should pass unchanged.